Starting the game takes longer than it should. The context pins every loaded module, the driver's among them, while the window is still being made. That work lands on the window's critical path. It should happen once the first frame is on screen. A context that never shows a frame must still pin its modules before it goes away.

Today CGlContext::Create calls a file-local PinLoadedModules right after SDL_GL_SetSwapInterval. It walks the loaded modules with dl_iterate_phdr and keeps each one loaded, so a re-created device never reloads the driver and no module with thread-local storage is unloaded while threads run. The pinning is needed, but its timing adds to the start.

I'll rename the free function to PinModules and give the context a public PinLoadedModules member, guarded by an m_ModulesPinned flag so it runs once per context. CGlDevice::Presented calls it after the first present. The destructor also calls it, which covers a context that never shows a frame. Calling it twice per context must be a no-op. A test can probably only check that a second call does nothing, since the pinning itself is process-wide.